Issuing an invoice, a batch of invoices or a rectifying invoice reports a refused document only by throwing `FacturaNoEmitida`. Every caller, tests included, needs a try/catch to learn why nothing was issued. A caller that forgets the catch finds out only at run time, and a test that ignores the result can pass after a silent refusal. Issuing should return either the issued id(s) or the refusal with its step and message, so callers have to look at the outcome. The tests should check the exact refusal text, not only that something was thrown.

Today `EmitirFactura`, `EmitirFacturas` and `EmitirAbono` hand back plain ids and throw `FacturaNoEmitida`, which carries a `PasoEmision` and a message, when a sale cannot be issued. Refusals are an expected outcome of a sale, not an accident: an empty pending list, no client, a closed cash period, a document that breaks a VeriFactu rule, or pending items changed on another workstation. Because they travel as exceptions, every test that wants the reason builds a `QString message`, wraps the call in try/catch and copies `e.Description()`. Some calls that expect success simply drop the return value. In the batch tests, the one-by-one loop and the loop that races another workstation call `EmitirFactura` and ignore what it returns.

I want the public issuing functions to return the project's `Resultado<qint32, PasoEmision>`, and a result holding a vector of ids for the batch. A caller then tests `Hecho()`, dereferences for the id, or reads `Rechazado().mensaje`. Inside the implementation the checks already throw `FacturaNoEmitida` from deep inside `Paso`. Rewriting each check to return early would touch much more code than needed. So I keep an internal `Emitir` that still raises, alias `FacturaNoEmitida` to `Rehusado<PasoEmision>` there, and let only the public entry points turn a refusal into the returned result. What the result does with a genuine failure, as opposed to a refusal, needs a look at how the boundary converts it. `FalloEmision` probably keeps its existing role. The `DocumentoDeVenta` overloads that sat among these functions need to keep their behaviour wherever they end up.

In this test file the call sites follow the new shape. Where issuing must succeed, I use `ASSERT_TRUE(...Hecho())` so a refusal stops the test instead of being compared as if it had written something. Where the ids are needed, I dereference the result. Where a refusal is expected, I compare against a `Refusal(...)` helper in the fixture, which presumably yields the message of a refused result. Other test files change the same way, including the cash-closing, VeriFactu, simplified-invoice and amounts-check tests.

Edge cases to keep pinned in the batch test: a client listed twice in one batch is refused with the exact sentence about its pending items forming a single invoice. A nonexistent client placed last in the batch refuses the whole batch. The earlier test only checked the exception type there; now it should check the text "Debe definir cliente previamente". Items changed on another workstation must still name the invoice number T0002/27 at the start of the message.

The tests should still assert that nothing is written after a refusal and that no transaction is left open. The batch must store exactly what the same requests store when issued one by one, now with each single issue asserted as done. Adding that assertion matters in the workstation-race test too, because a refusal there would otherwise break the later counts with no clear cause.